The job-authentication info window and input window each carry their own copy of the same popup behaviour. Both keep the title key and apply a localized window title on first build and on every rebuild. Both read the UI back into every control that has an identity, and both rebuild a released window the same way before showing it. Any fix to this has to be made twice and the two copies can drift apart. I want that behaviour to exist in one place that both windows share, with no visible change to titles, value reading, summaries or activation.

Today CJBAInfoWindow and CJBAInputWindow both derive directly from CPopupWindowInPanel, and each class repeats the same code. The constructor copies the title into a CFRef titleKey, or leaves it null. Each class overrides InitializeUserPane and ReInitializeUserPane to call the base and then InitializeUserPaneTitle. That function looks up the app bundle and the WindowRef, localizes titleKey with the key as its own fallback, and sets the window title, returning early if anything is missing. SycValueFromUI walks ForEachControl and calls GetValueFromUI on every control that has a ControlID. ActivateWindow checks whether window is null, and if so constructs a TWindow from GetPDENibFileNameJBA(), windowName and the bundle, then calls ReInitializeUserPane and SetUIDataToIniData.

The need is plain duplication. Apart from their class names, the duplicated functions in the two files are identical. The title handling is also easy to get subtly wrong: if a rebuild path skipped ReInitializeUserPane, the window would come back without its localized title.

I plan a small intermediate class, CJBAPopupWindow, that sits between CPopupWindowInPanel and the two windows. It takes the title in its constructor and owns titleKey, the two pane-initialization overrides, the title setter and SycValueFromUI. It also provides BuildWindowIfReleased, which holds the null-window check, the TWindow construction, the re-initialization and the SetUIDataToIniData call. Each ActivateWindow keeps its own specific steps. The info window goes on to SetCurrentValueToUI and InitializePaneConstrains. The input window goes on to InitializePaneCtrlData first. I prefer a shared base over free helper functions here. The overrides have to be virtual members to hook InitializeUserPane and ReInitializeUserPane, and titleKey is per-instance state. The other duplication in this area is different. Radio-button validation of listed fields and localized summary lines are stateless, so free functions in JBAWindowState fit them, and AppResources moves there. The calls into the parent class become CJBAPopupWindow::GetSummaryText and CJBAPopupWindow::GetPanelControl. The headers drop their CFRef include, the titleKey member and the moved declarations.

The destructor needs care. CJBAInfoWindow currently resets window explicitly so the widgets go before the controls that refer to them. If that destructor becomes defaulted, the derived members such as the buttons and radio group are destroyed first. Only after that does the base part, which probably holds window, get torn down, and that reverses the order the comment relies on. A destructor in the new intermediate class cannot restore the old order, because it also runs after the derived members are gone. Before I default it, I need to confirm that control destructors never touch their widgets. If they do, the explicit reset must stay. CJBAInputWindow's destructor body also needs a look under the same question.

The behaviour must stay the same in these edge cases. A null title gives a null titleKey, and the nib's title is left alone. A missing bundle or WindowRef is skipped quietly. A missing localization falls back to the key. SycValueFromUI still ignores controls without a ControlID and still returns true. CJBAInputWindow keeps its own SycnContents, which just returns true. The info window's GetSummaryText still returns 0 when the owner is missing or in another account mode. GetPanelControl still falls back to the input window's controls.

A test should check several things for both windows. The localized title appears on first activation, and it appears again after the window is released and activated again. A null title key leaves the nib title unchanged. Only controls that have identities read from the UI. Info summary gating by account mode and the lookup fallback to the input window still behave as before. If it can be instrumented, the test should also check teardown order.